The green-estimation code repeats itself in ways that can drift apart. The scalar and AVX2 forms of the site-difference pass each look up the same six difference-plane rows by hand. The AVX2 refine pass also carries its own copy of the one-site blend loop for chunks too narrow for a full vector. That copy matches the scalar refine routine today, but nothing keeps the two in step. I want each of these written once, so that a later change to the row layout or the blend cannot reach one form and miss the other. The output must stay exactly the same.

Right now SiteDifferencePlanes and SiteDifferencePlanesAvx2 both start each plane row by calling DiffRow six times, once each for kDiffLeft, kDiffRight, kDiffUp, kDiffDown, kDiffAcrossH and kDiffAcrossV, and keep six local pointers. The two lists are identical, and so is the order in which they name the kinds. RefineSitesAvx2 checks inside its row loop whether j1 - j0 < lanes::kLanes. When it is, it runs a per-site loop that calls BlendGreenAtSite on MSite<PR, PC> and stores into the refined plane. That loop is the same as the body of RefineSites, which is defined further down the file, after EstimateSitesAvx2.

For the row pointers, I'll add a small struct holding the six pointers, and an inline function that fills it from diffs, colour and row i. Both passes then take one value per row and store through its fields. I considered passing diffs and calling DiffRow inside the stores. That would spread the kind constants back out through both inner loops and, in the vector loop, would probably add address arithmetic per store. A struct the compiler can keep in registers keeps the mapping from kind to row in one place. I'll use the same field names as SSiteDifferences, so the scalar stores still read as one-to-one.

For refine, the narrow-chunk test depends only on j0 and j1, and those do not change with i. So I can hoist the test out of the row loop: if the chunk is too narrow, call RefineSites<PR, PC>(planes, w, h) and return. Otherwise, run the vector loop as before. RefineSites then has to be defined before RefineSitesAvx2, because the call names it with explicit template arguments, and the name must be known where the AVX2 template is defined. So I'll move it up rather than forward-declare it. I'll also add a comment saying the AVX2 form works on lanes of eight and leaves narrow chunks to the one-site form.

There is one subtlety. RefineSites is DEMOSAIC_INLINE and has no AVX2 target attribute, while the caller does. Inlining a baseline function into an AVX2 function is allowed, and it is the reverse that compilers refuse, so this should build. I still need to confirm it on each compiler we support. When i0 >= i1, both the old and the new shape do nothing. When the width is exactly kLanes, both take the vector path, because the test is a strict less-than. The vector loop's handling of the last, overlapping vector at j1 - kLanes is not touched.

The same patterns exist in the other demosaic source. The load body builds a three-by-two table of plane rows for each source row, and GreenSitesAvx2 has an inline one-site fallback for narrow chunks. I'll make the matching changes there so the two files stay alike. For that fallback I need to check that its scalar GreenSites routine computes exactly what the inline loop did, including reusing one gradient set for both red and blue. The ratio-weight plane is not used on that path.

A test should compare the scalar and AVX2 outputs bit for bit on the difference planes and on the refined green plane, over a range of chunk widths. It should include widths where j1 - j0 falls just below the lane count, exactly at it, and just above it. It should run both site parities, PR and PC each zero and one, because i0 and i1 depend on PR and j0 and j1 on PC. A full-image comparison against the output before the refactor would also show that nothing moved.